When a scale, chord or II–V–I pattern plays, the circle diagram stays still, and nothing on it shows which note is sounding. The keyboard already follows playback, so the circle should too. For scales and chords, mark the current note's place on the outer ring. For patterns, highlight the note's cell. When playback ends, the diagram should look exactly as it did before.

frmMain::CircleFor builds the CircleDiagram from the study state: the steps, the chord scales, the flat-second treatment and the view colours. The diagram carries nothing tied to the played sequence, so a view drawing a marker per tick would have no idea where each note sits. I am going to walk state_.sequence and build one marker per note. Its tick is the running sum of SeqDur. For IIVIPattern notes I take the x, y and degree the build stored in SeqCircleX, SeqCircleY and SeqDegree. For the other studies I take the outer-ring point at the note's pitch class, which is why note_names comes in for PitchClass. Rests still add their duration to the tick count but get no marker.

I am doing this in CircleFor and not in the view because only the frame knows the sequence, while the view only needs positions, labels and the study type. The view side needs several pieces. CircleContent gets a markers vector. A CirclePlayMarker draws an XOR ring for scales and chords and recolours the cell for patterns. ViewSet gets the hooks for showing a tick and ending play, and a redraw resets the marker. A test should check that showing the ticks changes the picture and that ending play returns it exactly to the first drawing. Phrases are probably skipped by the studyType check in the view.